A teacher cannot yet prepare a task in the program. Today every element on the board is equally open: nothing can be hidden from the pupil or fixed against moving, removing or re-editing, and a circuit carries no title or text to say what is asked. Teachers want a mode in which they hide an element's values, lock elements in place and type the task's title and text, each step undoable. Since a pupil can switch that mode on too, marks that came with an opened file must stay, and locked elements must survive every editing command.

The document header now declares editing commands that act on any element: editable() simply returns the circuit's element, and nothing keeps track of a task or a teacher's session. The other files already expect more. Elements know locked() and hidden(), the circuit has a task(), and a plot page wants to be told when the task changes. So the Document class needs a teacher-mode flag with its own signal, setHidden and setLocked as undoable steps, setTaskText, and a taskChanged signal that exchangeState emits when undo or redo swaps in a different task.

I keep teacher mode as a plain member and leave it out of DocumentState, so it lasts only for the session and never reaches the file. The tricky part is taking marks off again. Teacher mode protects nothing, because a pupil can switch it on as well. So I remember in a std::set ownMarks_ which elements this session marked, and canUnmark answers true only for those. Marks that came from a file stay where they are. I use a set rather than a flag on the element, because a flag would go into the file and would outlive the session. ensureTask gives the circuit a task with a new random id the first time one is needed.

For the editing paths I add changeable(), which refuses a locked or hidden element, and lockedAt(cell). Drops, moves and range removal check lockedAt(), removal and rotation the element's locked(), and all leave locked cells alone. clearBoard has to keep the teacher's locked elements too. Undo of setHidden and setLocked will probably need a look, to decide whether undoing a step should drop the id from ownMarks_. Tests should pin down these cases:
- a locked element survives a drop, a move onto it, removal, range removal, rotation and clearing the board;
- a file's marks cannot be unmarked, while a mark set in this session can;
- undo and redo emit taskChanged when the task differs.